The dice rounding results live in four loose globals, and each has to be reset by hand through a dedicated reset function. That makes it easy to miss one when resetting, and hard to compare or snapshot the state. Group them so that resetting and comparing the whole set is trivial, in line with the other program stages.

Today DamageValue, DiceWhole, DiceCount and DiceModifier are separate extern floats. reset_dice_rounding_values() zeroes each one by name, and reset_program_values() calls it. DiceRounding writes them step by step, and DiceField reads them. Every new field means touching the reset function too, and the set can't be compared or copied as a unit. I'm putting the four into a DiceValues struct with default member initializers of 0 and a defaulted operator==, held in a single global Dice. Resetting then becomes assigning a default-constructed value, so the per-module reset function goes away. The listing, wound, damage and armour stages are getting the same shape. I'm keeping the member names so the step-by-step logic in DiceRounding and DiceField only gains the Dice. prefix.

reset_program_values() probably still calls reset_dice_rounding_values(), so it needs a look and should reset Dice directly. The existing tests only need the qualified names. A useful extra check is that, after a reset, Dice compares equal to a default DiceValues.